The main window's navigation bar has no quick search. On a tab whose panel shows a metadata grid, such as Exif, there is no fast way to jump to a field by typing. A user wants a small drop-down button in the bar's header. It should appear only when the active tab's panel is actually showing its grid. Clicking it should open a search box at the mouse, and clicking again while the box is open should close it. Typing should select the first row whose displayed name, for example "Focal length", begins with the text, ignoring case. A failed search should leave the current selection where it is.

Right now the main form's constructor builds the panels, including the Exif and maker-notes frames. A comment marks the spot where the quick search should go, but nothing is created there. The TAdvNavBar header is a plain QLabel with no button, so the bar cannot offer anything per tab. The plan has three parts. First, the nav bar gains a hidden QToolButton with a down arrow, plus ShowPopupIndicator/SetShowPopupIndicator and a PopupMenuClick signal. Second, the main form creates the quick-search form in CreateQuickSearch, at the spot that comment marks. Third, the main form wires the bar through AdvNavBarChange and AdvNavBarPopupMenuClick.

The indicator must follow grid visibility, not just which tab is active. The Exif grid stays hidden until a file is shown, and ExifPanel's ShowGrid/HideGrid toggle it. So AdvNavBarChange has to run on tab changes and also whenever a panel shows or hides its grid. I'll add QuickSearchGrid(tab), which returns the QTableView a tab searches, or nullptr for tabs 0 and 1, which have no grid. Mapping grids per tab keeps the bar generic. QuickSearchFind goes through that grid and compares against the displayed name in column 0, not the stored key. The key, for example "FocalLength", stays available through TMetaGridModel::KeyRole. Matching is a case-insensitive prefix test. When nothing matches, the function returns false and leaves currentIndex unchanged.

ShowQuickSearch drops the box at the mouse and returns only once the box closes. A second call while the box is open closes it, so a click on the indicator acts as a toggle. The quick search has to register in ThreadSync->FormList like the other forms. The destructor must null QuickSearch alongside the other panel pointers. The header row needs a QHBoxLayout so the button sits at the right. The button takes no focus, so clicking it doesn't pull focus out of the grid.

The test should check several things. The quick search exists and is in FormList. On the Exif tab, the indicator tracks ShowGrid/HideGrid. On tabs 0 and 1, the indicator stays hidden and a search finds nothing. Searching "FOCAL L" selects the row keyed FocalLength. A failing search such as "focal lx" leaves the row unchanged. Finally, with roll-down speed set to 0, clicking the indicator opens the box, a nested ShowQuickSearch closes it, and the outer call returns. A watchdog timer guards against a hang by closing the box if the toggle fails.